The "推荐" tab's root import screen is an empty placeholder. It should list the ways to bring content in, act on a tapped row, and open the local-network upload screen. It should also match the other screens' shared look, including the light status bar.

Right now VZUploadMainHomeVC derives straight from KSViewController and has only a constructor. The tab's root therefore shows nothing. The other screens, such as the source-management VZYuanVC, are built on VZBaseViewController with a KSTableView filled in viewDidLoad. This screen should follow the same pattern: derive from VZBaseViewController, build the table in viewDidLoad through configSubView, back the rows with a QStringList uploadArr, and send taps to didSelectRow. I expose tableView() so a test can reach the table.

The upload screen sits on a higher floor, so this class can't include it. Instead of having it depend upward, I add a static setUploadScreenFactory that takes a std::function returning a KSViewController*, and the application fills it in. VZ_Class_UploadBook then builds the screen from that factory. It has to do nothing if no factory is set. The application's startup still needs a check to register the factory. Tests should confirm that the row count equals uploadArr, that a tap on the upload row pushes whatever the factory builds, that nothing breaks with no factory, and that the status bar style is LightContent.